The user preset folder cache doesn't build on macOS or iOS. It reads a file's modification time from the stat field name used on Linux, and Apple platforms name that field differently. The cache should compile and detect changed presets the same way on every supported platform.

Right now `UserFolderCache::list` builds each file's `Stamp` from the stat result: device, inode, size, and a nanosecond modification time. It computes that time straight from `info.st_mtim.tv_sec` and `tv_nsec`. That member exists on Linux, but Darwin's `struct stat` exposes the same timespec as `st_mtimespec`, so macOS and iOS builds break at that point. I'll put the conversion in a small helper next to `hasPresetExtension`. The helper picks the right member under `JUCE_MAC || JUCE_IOS` and returns seconds times 1000000000 plus nanoseconds as `juce::int64`. I'm not going to add a macro alias for `st_mtim`, because that would leak into the rest of the file.

There is one more fix. I'll cast `tv_nsec` to int64 explicitly so the sum can't pick up a narrower type. The `Stamp` values stay the same on Linux. Other POSIX targets such as Android probably use `st_mtim` too, but that's worth checking. A test should touch a preset file and confirm that `list` notices the changed stamp. It should also confirm that an untouched file keeps an equal stamp across listings.